The AVX-512 VBMI row converters (both packed and planar YUV 4:2:2 to RGBA) are slower than they need to be in the chroma step of each 32-pixel block. For every block they build chroma index vectors for both the first and second pixel of each pair. In summing mode that means doubling the first pixel's sample, and in averaging mode it means widening before averaging. I'd like this hot loop to do less per-block work while producing exactly the same output bytes, and the same guard and fixup decisions, as it does now, in every mode and at every row length.

Right now packedBlockVbmi and planarBlockVbmi each call chromaVec512 twice, once for U and once for V. Each call takes the current and next chroma and produces two vectors: u0/v0 for the first pixel of each pair and u1/v1 for the second. arithBlockVbmi then sends both halves through arithPlanes512 with the same ku/kv coefficients. In Sum mode the first pixel's index is a sum of its sample with itself, so chromaVec512 probably has to double it, and the second pixel's index is cur plus next. In the averaging mode the second index is a mean of the two. All of that runs on every block, in the innermost loop.

In Sum mode the doubling can move off the data and into the coefficients. v times 2·kv equals 2v times kv modulo 2^32, so the 32-bit lanes come out bit-identical. That means the r, g and b values are identical too, and so are the guard masks that _mm512_mask_test_epi32_mask computes from them. I will add doubled copies of ku and kv to ArithVec512 and set them up once in arithVec512. I will compute them as 2 * uint32_t(...) so that a large coefficient wraps instead of overflowing as a signed value. arithPlanes512 gets a second template flag that selects the doubled arrays. arithBlockVbmi passes Sum through only for the even half, and the odd half keeps the plain coefficients, because its index really is cur plus next. After that, the first pixel's chroma is just the raw sample, and the second is a single 32-bit add.

In the averaging mode I am not going to widen and then average. In the packed path, _mm512_avg_epu8 runs on the whole loaded word w and the next-pair word n, and the same U/V byte picks then read from the averaged vector. Only the picked bytes matter, so the mixing in the other bytes is harmless. In the planar path, load16x16 leaves 16-bit samples in 32-bit lanes, and _mm512_avg_epu16 on those lanes leaves the zero high halves at zero. Both instructions round as (a+b+1)>>1. Before I switch, I still need to confirm that this matches how chromaVec512 and the scalar reference round the mean. If they round down, this approach doesn't work.

The obvious alternative is to keep chromaVec512 and tune its insides. That still leaves a doubling or widening step per block, and the coefficient trick gets rid of it for free at setup time. I also need to check whether chromaVec512 has any callers left after this; if none, it can go.

One edge case is the last block in the packed path. There, n is a masked load with the final pair merged in from w. So the sum for that pair is the sample plus itself, and the average is the sample, which is what the duplicated-edge handling expects. The arithFix16 fallback and anyGuarded keep receiving ok0 and ok1 exactly as before, because the arithmetic values do not change.

Tests should compare the VBMI path byte for byte against the scalar converter. They need to cover both Sum settings and both SharedLuma settings, packed and planar layouts, and widths that put the row end inside the masked last block. They should use coefficient sets large enough that the doubled coefficients wrap, and inputs that trigger the guard fixup. Chroma pairs with odd sums are needed so that any rounding difference in the mean shows up.